Build steps and settings rules pick out list entries by bare numbers. Examples are the 128-bit compatibility level, the range of text-carrying stamps, and the centre and right page-number alignment. These numbers say nothing about which entry they mean, and they break silently if a list is reordered. Each position should be named once and checked against the real list entries.

Today `security` enables 128-bit encryption when `listIndex("Compat_Com") > 1`. `stampChanged` treats stamps as text stamps when `p > 12 && p < 17`. `pageNumbers` tests `value("optPgAlign", 2) == 1` and `value("optPgAlign", 3) == 1` for centre and right. Each bound is written differently, and none of them says which entry it means. I will declare named positions in the control table header, next to `kBlankStampPicture`, each with a comment naming its entry. That gives `kCompat128Bit = 2`, `kFirstTextStamp = 13`, `kLastTextStamp = 16`, `kPageAlignCenter = 2` and `kPageAlignRight = 3`. The text stamp range becomes inclusive on both ends, so `>= kFirstTextStamp && <= kLastTextStamp` keeps the same stamps as before.

The callers in the security step, the page numbers step and `stampChanged` need to switch to these names. For the option group, `checked()` reads better than comparing `value` with 1. A test should look up `Compat_Com` at `kCompat128Bit` and expect "Acrobat 5.0 (128-Bit)". It should expect "Approved (w/ Text)" and "Received" at the stamp bounds, and "Witness" just past the last one. It should also check that both alignment members exist. The test can also confirm that a misspelt control name throws `std::out_of_range` from every getter and from `setText`.